While a folder or archive is being read, the document list stays empty until everything is read, and then the whole set appears at once and gets sorted. For large archives this means a long wait with nothing to look at. Rows should show up as they are read. Once reading ends, they should be put in the chosen column's sort order without freezing the list while that sort runs. An archive's rows should also come in the order of their entries' names, the same way a folder's files are listed. A second entry with the same name should follow the first by its place in the archive, not by the text of that place.

Today `SortDocumentRows` sorts by physically rearranging the vector. `SortByKey` builds entries of key and index, stable-sorts them, and then moves every `DocumentRow` into a fresh vector that replaces the old one. The text path does the same with the collation keys from `RowSortKeys`. That works while the model owns the rows and the GUI thread does the sorting. It stops working once rows are already in the model and on screen while reading finishes, because moving them out from under the view from another thread isn't acceptable.

So I want to split the sort in two. The first part only reads the rows and returns an order of indices: `SortedOrder`, which takes `const std::vector<DocumentRow>&`. The second part, `PutInOrder`, applies that order and stays on the thread that owns the model. `SortDocumentRows` becomes a thin wrapper over both, so existing callers keep their behaviour. `SortByKey` changes to take the rows as const plus an `order` vector. It iterates `order` rather than `0..size` and writes the sorted indices back into `order`. For the text kind, I still compute keys for every row in parallel, then pick them out in the given order before the stable sort. `SortedOrder` also accepts an incoming order, defaulting to the identity via `std::iota` when it's empty. Because the sort is stable, rows that tie on the column keep the order they came in with.

That incoming order exists for archives. Rows from an archive arrive in archive order, but they should read like a folder listing. `EntryNameOrder` takes each row's `SourcePath`, keeps the part after the last '/', and strips a trailing "#place" when the part before the mark ends in ".xml" (case-insensitive) and the mark isn't at position 0. It then stable-sorts indices using `NameBefore` from the folder listing code, so both use one comparison. Stripping the mark rather than comparing "a.xml#12" with "a.xml#3" as text is deliberate. All entries of one name then compare equal, and the stable sort leaves them in archive order, so #3 precedes #12. The model can run `EntryNameOrder` first and feed its result into `SortedOrder`, so a column sort falls back to entry-name order on ties.

On the model side, `SetRows` goes away in favour of `AppendRows`, which uses insert notifications as rows are handed over. `OrderAfterReading` captures the sort parameters by value and the table by reference, and returns a closure that can run elsewhere. `ApplyOrder` ignores an order whose size doesn't match the row count, in case rows changed meanwhile. It then remaps persistent indices through an inverse `placeOf` table and applies the order inside `layoutAboutToBeChanged`/`layoutChanged`. `SortByColumn` has to defer while reading is still going, signalling `SortPending` instead. The reading pool needs to hand over rows read in an unbroken run, mark them handed, and drop those rows from the final outcome while keeping their findings.

Edge cases I care about include an empty row vector, where `iota` over zero elements and an empty return are harmless. Paths with no '/' work because `lastIndexOf` returns -1 and +1 gives 0. A '#' at position 0 isn't a mark. A '#' whose preceding part does not end ".xml" is left alone, so plain files with '#' in their names still sort by full text.

Tests should pin down that `EntryNameOrder` on "z/b.xml", "z/a.xml", "z/c.xml", "z/a.xml#3", "z/a.xml#12" gives 1, 3, 4, 0, 2. That checks name ordering and archive-place ordering for duplicates together. The existing sorting tests through `SortDocumentRows`, including the multi-threaded text one, should still pass unchanged as a check that the wrapper preserves behaviour.